The remote pane and its listing interface have grown duplicate entry points. Refreshing a directory can be asked for in four overloaded ways, two of which only repeat another. The interface asks for the current directory's bytes under a second name that just forwards to the pane's own accessor, and it is not const. The API should be trimmed to one refresh with a lease and one without, and one const accessor, so callers and test fakes stay simple.

Today TRemotePane declares four RefreshRemoteDir overloads. The QString-only one tries to begin a sequence through FSequence.TryBegin and calls Refresh with the server path, or with an empty path. The lease-plus-QString overload does the same without taking the lease. The lease-plus-bytes overload is the real one. IRemoteListing also declares CurrentDirectoryBytes, non-const, which the pane implements by returning CurrentDirBytes(). I want to give the interface the pane's own const CurrentDirBytes so the forwarder goes away, and rename it in TConnectionControl::Tick and in both test fakes. For refresh, I keep a default-argument QString overload that calls OpenDirectory(directory, {}), and give the lease overload a defaulted bytes argument, dropping the two duplicates.

This only works if OpenDirectory, with empty bytes, also does nothing while another sequence runs and treats an empty directory as "list the current one". I believe it does, but I still need to look. In the same way, the three-argument lease overload must handle an empty shown path with empty bytes as a plain refresh, as the removed lease-plus-QString overload did, because callers that passed only a lease and a QString now resolve to it. A test should pin down that a refresh during a running sequence is a no-op, that an empty path re-lists without a directory change, and that reconnect opens the directory using the bytes from the last PWD.